The area expression context looks up and decodes a field of the current record in two separate places: once for plain names and once for alias-qualified names. Plain names also reach out to the outer context for variables inline. The copies can drift apart. Name resolution should behave exactly as it does now, but from one shared path.

Today `readName` asks the work area for `fieldIndex(name)`. On a hit it decodes `a_.field(i)` from `rec_`. Otherwise it asks `a_.eng_.outerContext()` for a variable, and returns false when there is no outer context. `readAliasField` repeats the same index-and-decode code, guarded by the alias matching this area's alias or "FIELD". If that fails, it passes the alias and field to the outer context's `readAliasField`.

I want one `readField(name, out)` that does the index lookup and decode, and a `readVariable(name, out)` that forwards to the outer context. `readName` then becomes "field, else variable", and `readAliasField` calls `readField` under the same alias guard. I still need to check whether `readVariable` is already an `expr::Context` override on `AreaContext`. If it is, it must keep going straight to the outer context: never consulting fields, and never calling back into itself.

The comment about never reading a field of another current area stays true, because the variable lookup does not touch fields. Tests should cover:
- a plain name matching a field returns the decoded value;
- a non-field name resolves as a variable;
- a name with no outer context returns false;
- "FIELD->x" and "OWNALIAS->x" read this area's field;
- a foreign alias, or an unknown field under our alias, is delegated to the outer context.